When a deck is closed while the editor has an unsaved edit, and that edit cannot be stored (for example, a box holds a `%` character, which is refused), the close goes ahead regardless. The refused edit is lost and the editor window disappears. The close should instead stop, with the editor left open, the reason shown, and the edit kept so the user can fix it.

Today `FrontEnd::closeEditor` returns void. `NoFrontEnd` does nothing there, and the GUI implementations call `deckClosing()` and discard any outcome. The close sequence therefore cannot tell whether the editor managed to store its pending edit, and it carries on tearing the deck down. I am making `closeEditor` return bool, true when the edit was stored or there was nothing to store. `NoFrontEnd` returns true so that headless runs behave as they do now. The editor side (`deckClosing`) will report false when it keeps its window open after a refusal. The Application and GuiEditor overrides pass that result through. The Application override treats a missing editor as success.

The caller that closes the deck probably needs to check the result and abort, leaving `deckOpen` set. That still needs a look. A test should cover both the asked-first path and the auto-save path. In each, `FileExitQAClick` should return false, the refusal box should appear, the file should stay unchanged and the editor should stay shown. After the edit is corrected, the same close should succeed.